The mesh loader fans each face line into corners − 2 triangles, and nothing limits how many corners a face may have or how many triangles a file may produce. An 8 MB text file holding one face of 4 million corners makes the loader take about 1.5 GB. Loading such a file should instead fail early, with a warning that names the line and the reason and ends in "nothing loaded". This applies both to a single face with too many corners and to many large faces whose total exceeds what a file of that size could reasonably describe. Genuine large polygons must still load.

Right now a face line is read corner by corner and fanned into corners − 2 triangles of 132 bytes each. Neither the number of corners in one face nor the running triangle total is checked against anything. A short line that alternates two vertex indices can therefore ask for an enormous allocation. I want two refusals. One is a per-face corner bound of 65536, so a face of 65537 corners is already too many. The other is a cumulative triangle bound derived from the file's size, because many faces each under the corner bound can still add up to gigabytes.

Both checks have to happen while parsing, before the triangle storage grows. Checking only after the fan has been built would not help. The warning names the line number and the measured quantity. For the corner case it reads "line 5: a face of 1000001 corners, more than 65536; nothing loaded". For the total it reads "more than N triangles, more than a file of its size can describe; nothing loaded". Tying the total to file size is better than a fixed global cap. A fixed cap would either reject honest large meshes or still allow huge blowups from small files, while an input that is N bytes long can only describe a bounded number of real triangles. The exact ratio to bytes still needs settling in the loader. For the twenty-fan test input it has to come out at 601052. The earlier faces stay under it with 10 × 59999 triangles, and the 11th face, on line 15, crosses it.

Edge cases. The degenerate fans reuse vertices 1 and 2 with a closing 3, so corners + 1 is what gets reported. A face exactly at 65536 corners should pass the corner check. A legitimate polygon of 5000 distinct vertices must still load and give 3 × 4998 elements. So the bound must be generous for real data and sit well above that case.

For the test, I'll build the fans on top of the existing square fixture and load each case under an allocation ceiling of 1 GiB. A regression then fails loudly instead of just eating memory. Each case should produce exactly two messages, with the second ending in the expected text. The test also loads the 5000-corner circle polygon to confirm it still yields a mesh. The ceiling helper is shared with other loader tests that check allocation limits, so the include goes alongside the other support headers, and cmath comes in for the circle's coordinates.